Source headers all sit in one flat include namespace, so includes such as "KPLog.h" or "MoreMenuChild.h" give no hint of which area owns them and rely on a long list of include paths. Includes should name their directory (util, customui, policy, panels, and so on). That makes ownership clear and avoids name clashes as the tree grows.

MoreMenuChild.cpp currently includes its own header and its dependencies by bare name: AreaStyle, BusinessMetaTypes, DevicePolicy, KPLog, KP_BusinessView, KP_UI_UTIL and ScreenScale. This only compiles because every source directory is probably on the include path. I'm qualifying each include with its owning directory. The file's own header becomes "panels/MoreMenuChild.h". The business headers go under business/, AreaStyle under common/, KP_UI_UTIL and ScreenScale under customui/, DevicePolicy under policy/ and KPLog under util/. I'm sorting the list alphabetically by full path. The generated "ui_MoreMenuChild.h" stays unqualified because it comes from the build output, not from a source directory.

The same scheme has to apply across the rest of the tree. VoiceCall and VideoCall, for example, include "panels/MoreMenuChild.h", so the directory names must match on both sides. Other parts of the work, such as the CallPolicy and AreaStyle API changes, don't touch this file. The build setup probably still needs a look so that the source root is on the include path. A clean full build is the real test: no remaining bare include of a moved header should resolve by accident.